Every guarded script call now runs with an interpreter hook, even calls that finish in a moment, so ordinary script work pays for quit detection it almost never needs. Calls should run without that cost, and only a call that has been running for a while should start checking whether the window was closed or the program was asked to quit. A quit signal that arrives just as a call begins must still end that call. A hook the script installed itself should be left alone unless a quit signal arrives. Closing the window or pressing Ctrl-C must still stop a script that never returns.

Right now guardedScriptCall records the call's start in lastLook, publishes the state in running, and, if the script has no hook of its own, installs quitHook as a count hook every WATCH_COUNT instructions. Each time that hook fires it checks quitRequested and interrupted, then calls windowClosed, which pumps SDL at most once per WATCH_MS. So every call, however short, carries a hook that interrupts it every ten thousand instructions. A script that installs its own hook never gets window-close detection at all, because in that case ours is added only when a quit signal arrives.

The cost comes from having the hook in place for the whole call. I want calls to run with no hook until they have lasted WATCH_MS, and after that to look for a close once per period. The main thread is busy inside lua_pcall, so something else has to notice that time has passed. I can't use an instruction count, because that is exactly the hook I'm removing. A timer signal would reach the signal handler, but the handler can't pump SDL. A small watcher thread is the simplest option. It waits on a condition variable with a WATCH_MS timeout, reads running and callStart, and, when the call has lasted WATCH_MS or a quit was requested, arms quitHook with a count of 1. lua_sethook is the one interpreter call the signal handler already relies on from outside the normal flow, so calling it from another thread follows the same pattern. When the hook fires it runs on the main thread, so SDL_PumpEvents still happens where it did before. The hook clears itself first, then looks once. If nothing is waiting, the call continues without a hook until the watcher arms it again on its next wake-up.

The shared fields have to become atomics, because the watcher, the handler and the main thread all touch them. lastLook is replaced by callStart, and windowClosed loses its throttle because the watcher now does the pacing. Its check of displayUp goes too, since the watcher exists only between guardDisplay and unguardDisplay.

There is one edge case I need to handle carefully. A SIGINT can arrive after guardedScriptCall tests quitRequested but before it stores running. The handler then sees no state, and with the permanent count hook gone nothing would catch the quit. The watcher closes that gap by arming the hook whenever quitRequested is set, whatever the elapsed time. A hook the script set for itself stays in place unless quitRequested is set, in which case we take it over, which is the same rule as before. The thread must not take SIGINT or SIGTERM itself, because the main thread's blocking calls need to be interrupted by them. I'll block both signals around starting the thread and restore the mask afterwards.

I also need to manage the thread's lifetime. guardDisplay starts it, and unguardDisplay sets watcherStop under the lock, notifies the thread and joins it, returning early if no thread was started. The aggregate initialiser for guard can't stay now that the struct holds a thread, a mutex and atomics, so it becomes a plain default-constructed object. I'd like to confirm that the atomics start at zero from static storage, and that nothing runs a guarded call before guardDisplay and still expects quit detection. The file needs the new headers, and the build probably needs to link the thread library.

Tests should check several things. A short, busy call should finish with no hook installed. A script stuck in an endless loop should be interrupted soon after the window is closed. A SIGINT sent before or during a call should end it. A script's own hook should survive a long call when no quit is requested. Finally, unguardDisplay should return promptly and leave no thread running.